The calendar can now hold events from subscribed feeds as well as the user's own events. However, the step that refreshes the occurrence table `EventsTemp` still copies rows only from the `events` table. Shown occurrences of subscribed events therefore never get their rows, and any row for one is treated as stale and deleted. The sync needs to copy from whatever set of events is actually being shown, so that subscribed events appear alongside the user's own. Existing behaviour for a project with no subscriptions should not change.

Today `SyncEventsTemp` compares the rows already in `EventsTemp` against the wanted list of `OccurrenceCopy` entries and deletes stale rows. It then inserts the missing ones, copying each from the stored event. Two prepared statements do the database work, and both hard-code `events` as the place events live. `PrepareStoredRows` LEFT JOINs `EventsTemp` to `events` on `Event ID`. For each temp row it reports whether `When Date` is numeric, whether it matches the source's, and whether every other shared field matches. `PrepareCopy` builds an `INSERT INTO EventsTemp ... SELECT ... FROM events WHERE "Event ID" = ?2`, with `When Date` replaced by ?1 when the copy is redated.

This hard-coding is the whole problem. With subscriptions, a shown event may live in the subscribed events table rather than `events`. For such an event the join finds no match, so `e."Event ID" IS NOT NULL` is false and the row counts as differing from its source. The copy statement then selects nothing for its id. The routine cannot produce a correct `EventsTemp` for a calendar that mixes both kinds of event.

The routine itself does not need to know where events come from. It only needs a relation with an `Event ID` column and the shared fields. So I am adding a `source` string parameter to `SyncEventsTemp` and passing it down to both `PrepareStoredRows` and `PrepareCopy`, in place of `QuoteName(kEventsTable)`. The source is spliced in unquoted on purpose. That lets a caller pass either a quoted table name or a parenthesised subquery. SQLite accepts a subquery in both the `LEFT JOIN ... AS e` position and the `SELECT ... FROM` position. The header comment points callers to the shown-events source. I considered adding a flag or enum to choose between tables, or doing two passes, one per table. A plain source expression keeps this file free of subscription logic and keeps one join and one copy statement. The comments that said "the `events` row" need rewording to speak of the source.

There are edge cases to watch. If the source yields two rows with the same `Event ID`, for example a subscribed event and an own event sharing an id, the join would report a temp row twice. The copy would also insert two rows. Whoever builds the source must guarantee unique ids, and that still needs a look. The source must also expose every column that `SharedEventFields` reports. A union with the subscribed table has to select exactly those columns and leave out the subscription id. Also, the digest check returns early when the kept digest equals the new one. Callers should probably fold subscribed content into the digest, or a change to a feed alone would leave `EventsTemp` untouched.

Every caller of `SyncEventsTemp` has to change to pass a source. The header declaration and its comment change with the definition. Nothing in this file validates `source`, so callers own its correctness.

Tests should pin several things down. A sync whose source is plain `events` behaves exactly as before. An occurrence of a subscribed event gets copied into `EventsTemp` with the right `When Date`. A temp row whose event is absent from the source is deleted. A row that matches the source, redated or not, is kept without rewriting. A matching digest still means nothing is written.